The IEEE total-order key used to rank doubles currently sits in a graph-specific header. The boosting code needs the same ordering, and keeping two copies invites drift. There should be one shared definition, used by both graph_st and boosting, with ranking results unchanged.

Right now rank_positions stable-sorts an index vector by total_order_key of each value. That key comes from graph_st/order.hpp. The ordering matters: NaN has to land somewhere deterministic (a positive NaN above every number, per the header comment), and ties have to keep their input order. That is why it uses an integer key and a stable sort rather than a plain less-than on doubles. The key now belongs in boosting/numeric.hpp. The open question is whether to make graph_st own a copy or point at the shared one, and I choose to point. This file includes boosting/numeric.hpp and calls boosting::total_order_key explicitly, so the dependency is obvious at the call site.

The other graph_st header gets a using-declaration, so its existing unqualified callers keep compiling. I still need to check whether anything else includes graph_st/order.hpp before I drop it. A test should pin rank positions for a mix of negative and positive zero, NaN, infinities and duplicate values, confirming ties keep their input order and the ranks match the previous behavior.